The analytics collector only recognises a replayed envelope while that envelope's record is still in one of its two capped files. After a rotation drops the older file, an attacker or a confused client can resend one of the dropped envelopes, and it is accepted and stored a second time. Envelopes dated far in the future or long in the past are accepted too. The collector should refuse any envelope it can no longer tell apart from a replay, with an "envelope out of time" answer. That refusal must survive restarts, and clearing the store should lift it.

Right now each stored record holds a serial number, a key length byte, the key and the Thrift entry, with a length and CRC header in front. On open, `scan` loads each part's keys into a set, and `add` returns Duplicate when the key is in either set. `rotate` renames the current file over the older one and starts a fresh file. Once that happens the dropped file's keys are gone from memory, so the duplicate check no longer covers them. That gap is the cause: the store has no memory of what it has forgotten.

Keeping every key forever would defeat the cap, so I want a single number instead, the envelope time. Every record will carry its envelope's time. Each `Part` tracks the newest time among its records. Before `rotate` drops the older part, the store records that newest time as a "forgotten" mark, and `add` then refuses any envelope at or before the mark. The caller also passes an `oldestRemembered` bound from its replay window, so an envelope older than the window is refused even when nothing has been dropped yet. The collector checks for envelopes too far ahead itself, before storing. I keep the Duplicate check ahead of the new one, because a client whose answer was lost should still hear "duplicate" rather than be told it is out of time.

The mark has to outlive the process, or a restart would reopen the gap. I'll write it as text into a small file beside the data files. It goes to a partial file first, is fsynced and then renamed into place, so a crash leaves either the old mark or the new one. The write happens before the older file is renamed away. If it fails, `rotate` throws instead of dropping records that are not yet covered, and the existing try around `rotate` in `add` has to deal with that; I still need to check that it reports Failed. A time at or below the current mark needs no write, which also covers rotating while the older part is empty. Without a folder the mark lives only in memory. On open I read the file and ignore anything unparsable or not positive. `clear` removes the file and resets the mark along with `newest`, since clearing means starting over.

For the record format I'll use the top bit of the key length byte as a "timed" flag, with eight bytes of time after the key. That halves the longest key to 127 bytes, and I should confirm the collector's keys still fit. Records written before this change have no flag. They read back with a time of 0, which is harmless to `newest`, so existing files stay readable without any migration. The length bound in `readRecord` also grows by the eight time bytes, or else a maximal record would be rejected as corrupt.

Outside this file, `Added` gains a Forgotten value and `add` takes the envelope time plus the optional bound. The collector maps Forgotten to an out-of-time outcome with its own response. The test helper that builds envelopes has to accept a chosen time, since the checksum covers it.

Tests should pin down several things. A replay of an envelope whose record has rotated away is refused, while one still kept reports duplicate. The mark survives a restart. Clear lifts it. Envelopes older than the replay window, or ahead of the clock by more than the allowance, are refused. The shipped per-file cap still rotates at the expected point.